When a picture cannot be written or replaced, the reasons given to the user are fixed English phrases, for example "read-only", "the folder is read-only", "owned by another user; left as it is" or "changed while it was converted; left as it is". The translation tools cannot find these phrases, so a translated interface still shows them in English. Every reason the file-writing code can give should be picked up for translation and appear in the user's language. With no translation loaded, the English wording must stay exactly as it is.

The write path builds each of its failure reasons with QStringLiteral: the problems with an existing target that replaceProblem finds (a folder in the way, a symbolic link, not a regular file, read-only), the text ChangedWhileConvertedReason returns, and the reasons WriteFileBytes gives for another user's file, a read-only folder, a group that cannot be kept, a temporary file replaced by another program, and a name that appeared during the write. These strings go back to the caller in a WriteResult and are probably shown to the user next to the file name. QStringLiteral gives the translation extractor nothing to find, so translators never see these strings.

Everything here is a free function in the project namespace, not a QObject member, so tr() is not available. QT_TRANSLATE_NOOP would only mark the text and push the lookup onto every caller, and that adds nothing because the text is returned for display straight away. I will call QCoreApplication::translate where each string is built, using one fixed context, "SafeWrite", for the whole file. That keeps these reasons together for translators. It also matches the per-area contexts the rest of this work uses, such as "Trash", "FileOps", "ImageWriter" and "WorkLimits". The file needs to include QCoreApplication.

The English text stays word for word the same. With no translator installed, translate hands back the source text, so the output does not change for an English user. Tests that compare reason text should also keep passing, though it is worth checking whether any test matches these strings. Only the wrapping changes; the conditions that choose each reason stay exactly as they are. Where replaceProblem finds nothing wrong, it still returns an empty QString(), so callers that test for emptiness behave as before.

ChangedWhileConvertedReason needs some thought. If other code compares a reason against the result of this function, both sides now go through the same lookup and still match, as long as the installed translator does not change during a run. I should check whether anything compares against this text. The writes probably run on worker threads. translate only reads the installed translators, so that should be fine once they are installed at startup. That setup still needs a look.

Some reasons are not fixed text. SystemErrorWords(errno) already builds its own wording from the error code, and whether that wording is localized is a question for that function, not for this file. I am leaving it as it is. Several strings are long enough that the translate call runs past the line width, so they need rewrapping. The stable English source text keeps existing translation files matching.

A test should check two things. First, with no translator installed, each reason still comes back with its exact current English wording, such as "read-only" for a file with no write bits and "owned by another user; left as it is" for another user's file. Second, with a small test translator installed for the "SafeWrite" context, a reason from WriteFileBytes and one from replaceProblem both come back translated. A check that the extractor lists these strings under "SafeWrite" would catch any new reason added later with a plain literal.